A conversion run does nothing today. Transcode only honours a pause and then marks the run completed, so no streams are set up, no codecs are opened, no headers are written and no packets are processed. Runs should actually convert the input files into the configured outputs.

Right now Transcode is a placeholder. It calls CheckPause and then SetCompleted(!FStopRequested), as if the run had simply had no packets. The codec bookkeeping holds owning TCodecContextPtr values, and CloseCodecs just clears those vectors under TCodecLockGuard. I want the real work (stream setup, opening encoders and decoders, headers, the packet loop and the end of sequence) to live in its own TTranscoder class, because it is too large to sit inside TCustomFFmpeg. TTranscoder needs to be a friend so it can reach FInputFiles, FOutputFiles and the open-codec lists. Transcode then only builds it and calls Run.

The contexts are owned by the files' streams, so the open lists become plain AVCodecContext* entries. CloseCodecs must then call avcodec_close on each entry before clearing, still under the lock, so a run that fails partway still closes whatever it opened. The remaining risk is a double close. The transcoder probably has to drop a context from the list when it closes that context itself. Tests should cover a normal run that produces output, and a run where a decoder fails to open, checking that the encoders opened earlier get closed exactly once.